The child-window adapter can only check whether the help pane is shown and blank it. Dialogs hosted in a child frame also need to show help for a specific control, and to read the private ID from the radio, through this adapter. Help blanking should go through the frame too, not reach into its widget.

Right now the adapter around CChildFrame implements HelpPaneShown by forwarding to the frame. BlankHelpPane is different: it takes m_frame.HelpPane(), tries a qobject_cast to QTextBrowser, and clears it if the cast works. So the adapter knows what kind of widget the pane is, and if the pane is ever something else, blanking quietly does nothing. The interface this adapter implements is also gaining ShowControlHelp(formClass, controlId) and ReadPrivateIdFromRadio returning std::optional<QString>, so the adapter has to supply them.

I'll make every method a thin forward to CChildFrame: ShowControlHelp, BlankHelpPane and ReadPrivateIdFromRadio all go to the frame. That lets me drop the QTextBrowser include. Doing the lookup in the adapter would copy the frame's logic in a second place, which I don't want. CChildFrame probably needs those three methods if it lacks them, and <optional> must be reachable here. A test should check that each call reaches the frame, and that an empty optional from the frame comes back unchanged.